The editor class for the face is carrying too much. It holds the scene geometry queries: card and tab transforms and bounds, and the slit clip path. It also holds the invisible pull-tab slider with its look and feel, and the frame stepping. The geometry depends only on the layout read from the art, not on the editor. It should be usable and testable without going through editor methods. The test of the embedded layout should keep checking the same numbers after the geometry is pulled out.

Today `TamselEditor` has `getCardTransform`, `getTabTransform`, `getSlitClipPath`, `getCardBounds` and `getTabBounds` as member functions, but every one of them is computed from `sceneLayout`. That is a const `SceneLayout` read once from the art in the constructor through a private static `readSceneLayout`. Nothing about the editor's state enters into them.

I'm moving the geometry into free functions in `tamsel::face` that take the layout. The layout reading goes there too. The editor keeps only a const accessor, `getSceneLayout()`. The pull tab becomes its own `tamsel::face::PullTab` with its own header. It takes over the blank look and feel, the attachment, and ending a drag on destruction, so the editor's destructor only has to stop the timer. I considered keeping thin forwarding members on the editor for the tests, but that would keep the old surface alive with no reason to exist. I'd rather the test call the free functions against the editor's layout, which also shows that the numbers come from the embedded art.

The test in `SceneComesFromTheEmbeddedLayout` keeps every expectation unchanged:
- the near card rectangle at 401.5, 188.5, 107 by 170;
- the far card's x and bottom;
- the tab bounds at distance 1;
- the square root of the tab transform's determinant near 0.6085;
- the slit path containing one point and not another.

If those all hold, the extraction preserved the behaviour those checks cover. Any other callers of the old editor methods, such as paint code or other tests, probably need the same rewrite and still need checking.